The Direct3D 8 renderer's screen shot throws away the result of unlocking the back buffer. If the unlock fails, the shot is still saved and the caller is told it succeeded, even though the surface was left in a bad state. I want an unlock failure to come back to the caller as the screen shot's result. The mapping from back-buffer format to saved picture format should also be easier to read and extend than the current chained conditional. Everything else should behave as it does today: supported formats, the errors returned, and rows saved top first.

Today `D3D8Renderer::ScreenShot` does all the work in one body. It gets the back buffer, reads its description, and maps `desc.Format` through a nested ternary: R8G8B8 to `kFormat0888`, X8R8G8B8 to `kFormat8888`, R5G6B5 to `kFormat0565`, and anything else to `kFormat0000`, which returns `ERR_D3D_SHOT_FORMAT`. It then creates the texture, locks the buffer read-only, and copies each row from `locked.pBits` at `locked.Pitch` strides into tightly packed rows. Finally it calls `UnlockRect` and casts the result to void before `SaveScreenShot`. That void cast is the problem. A failed unlock is invisible, and the file is written anyway.

I'll move the lock, copy and unlock into a static member that takes the surface and the texture by reference. It returns the lock error if locking fails, and otherwise returns whatever `UnlockRect` reports. `ScreenShot` then saves only when that result isn't a failure, and otherwise hands the error back. Returning the unlock result directly relies on the HRESULT converting to `Result`. The existing `Failed(...)` calls on device results suggest it does, but I should confirm the conversion is the intended one. I'll pull the format mapping into a small switch in an anonymous namespace. Behaviour stays identical, but adding a format becomes one case. I considered keeping everything inline and just checking the unlock, but the helper keeps the locked region short and obvious, and it gives the copy a single exit through the unlock.

Inside the helper I'll take width, height and format from the texture rather than from `desc`. That assumes `Texture::Width`, `Height` and `Format` report exactly what `Create` was given, which I still need to check. The row size stays width times `BytesPerPixel`, and pitch is still honoured on the source side. The helper's declaration needs to go in the class under private, taking `d3d8::IDirect3DSurface8&` and `Texture&`.

A test should cover several cases. An unsupported format still yields `ERR_D3D_SHOT_FORMAT`. A lock failure yields `ERR_D3D_BACK_BUFFER_LOCK`. An unlock failure is returned and no shot is saved. A buffer whose pitch exceeds the packed row still comes out row by row, top first, with no padding bytes.